ReadBinary and WriteBinary on the control are placeholders that always return FALSE, so an image cannot be loaded from or saved to a database binary field. They should really read the field's bytes into the viewer and write the current image back, so that database-backed clients work.

Today ReadBinary(IUnknown*) and WriteBinary(IUnknown*) sit in the file of unfinished members and do nothing except return FALSE. Reading a field is an import: bytes become a GDI+ bitmap that the viewer takes in. The import file already does this for the picture box and the clipboard. There, a picture is written into a memory stream and that stream is decoded. So I move both members out of this stub file and into the import file, and I update the header comment here so it lists only printing, crop, invert and rotate. I don't want a second decoding path for field bytes. Instead the field's bytes go into a memory stream at its start, and a shared TakeInStream decodes and takes the image in. It returns false and changes nothing when GDI+ cannot read the data or the image has no pixels. The stream must outlive the bitmap.

WriteBinary probably relies on the export writer and the ADO transfer code. That still needs checking, along with how a missing viewer is handled; ReadBinary returns FALSE in that case. Tests should cover a round trip through a field, plus empty or unreadable bytes returning FALSE and leaving the current image untouched.